qzr-hidinfo can only describe HID devices on Linux. Its listing code is tied to the hidraw platform: it reads errno and strerror directly, parses report descriptors through hidraw helpers, and prints udev-specific messages such as "udev is not available" or "no hidraw nodes". We want the same diagnostic tool to run on Windows, with the same listing, the same pedal marking and the same exit statuses. Error texts, feature-length lookup and the platform-specific messages should fit whichever system it runs on, so that users on both systems can find out why the rudder pedals are not usable.

Today ListInterfaces takes a THidrawPlatform, a list of node path strings and a udevRuleInstalled flag. It turns each node into an interface with InterfaceOfNode, or, when no nodes are given, checks ServicesPresent and enumerates. For every interface, ShowInterface opens it read-write and falls back to query-only. When a call fails it reads errno and prints strerror. The feature report length comes from FeatureLengthOf, a local helper that calls GetPreparsedData and parses the bytes with hidraw::EndOfReadDescriptor. Every step assumes Linux. The messages for missing udev, a failed listing and an empty list all talk about udev and hidraw, and NoteMonitor speaks of a udev monitor.

To make the file portable I want it to depend only on IHidPlatform. Whatever differs by system should come from outside through one small bundle that I'll call THidinfoSystem. It holds errorText to turn a code into words, featureLength to get the feature length from a handle, and ruleInstalled in place of the old bool. It also holds the strings servicesMissing, listingFailed, noInterfaces and monitorDown. Adding virtual methods to IHidPlatform for message wording would mix presentation into the device layer. Keeping #ifdefs in this file would keep the Linux includes here. A plain bundle that the entry point builds for its platform keeps the listing logic single.

Error codes are the subtle part. The interface header is gaining a LastError hook. Its default returns errno, or EIO when errno is zero, and its comment says callers clear errno before the call. So I clear errno before each Open attempt, and the clearing before GetAttributes stays. I then take outcome.error from platform.LastError() in both failure paths. This replaces the raw errno read after a failed Open and the old "errno != 0 ? errno : EIO" after GetAttributes. On Windows the value will be a Windows code, so strerror is wrong there. That is why every place that shows an error goes through system.errorText, including TellWhy for the Unopenable finding, which uses diagnosis.error.

Resolving node names into interfaces is also platform-specific: hidraw paths on Linux, device paths on Windows. So ListInterfaces now takes the interfaces by value and enumerates into that same vector only when it is empty. The caller does the name resolution beforehand. The main file's usage text is already moving to "device paths on Windows". That caller has to build THidinfoSystem, including the featureLength function that used to live here, with its "report descriptor unreadable" and "malformed report descriptor" texts. It also has to resolve NODE arguments. I still need to check how that entry point builds the interfaces from the given nodes, and any test that called the old signature.

Edge cases: both Open attempts can fail. Clearing errno before the second attempt keeps the first failure's errno from leaking into the reported code. The EIO fallback in LastError keeps outcome.error non-zero even when the platform set nothing, so the diagnosis still sees an error. An empty enumeration still prints the no-interfaces line and then goes on to the diagnosis, which gives "no rudder pedals". When NotificationError is empty, nothing is printed about the monitor.

Tests should use a fake IHidPlatform and a THidinfoSystem with recognisable strings. They should check that an unopenable pedals interface prints errorText of the platform's LastError and exits with the unopenable status. A failed GetAttributes should be reported the same way. A missing service, a failed listing and a monitor failure should print the injected messages under the "qzr-hidinfo: " prefix. Given interfaces should bypass enumeration entirely. And the feature column should show whatever featureLength returns.